When the recorder is ended with SIGTERM, not Ctrl-C, it must not lose the recording. A service manager stopping it and a closed terminal session both send SIGTERM. Today only Ctrl-C is covered by a stop test: on Ctrl-C every printed row is written to the spreadsheet. SIGTERM should behave the same way. Every row already printed should be in the .xls file, and a message should say the recording ended early by SIGTERM and how many rows the file holds. The exit status should show the signal as 128+15 = 143.

The CLI stop tests drive the program on a pseudo-terminal through CliOnTerminal. The only way they have to stop it is typing keys, so Ctrl-C is the one interruption they exercise. CtrlCWritesEveryPrintedRow checks that each printed row reaches the sheet. SIGTERM has no coverage at all. Probably the program only handles SIGINT, and SIGTERM kills it before the .xls file is finished. That would leave a missing or malformed file. The program-side handling still needs a look and probably has to change too: SIGTERM should take the same path as Ctrl-C, name the signal in the message, and exit with 143 after the file is written.

I'll add a small Signal(int) helper to CliOnTerminal that calls kill on pid_. A terminal can't produce SIGTERM with a keystroke, so sending it straight to the process is the natural way, and it also matches how a service manager stops a program.

The new test records against the simulator with type 0x1030, a 5-minute duration and a 3-second interval. It waits for at least two row lines and then sends SIGTERM. It expects Wait to return 143. It expects the text "the recording ended early, by SIGTERM: term.xls holds N of N rows", where N is the number of printed rows. The sheet must be well formed, and cell (5,1) must hold that same N. Requiring N of N is the key point: it shows nothing printed was dropped.